Running a job keeps its whole machine state in process-wide globals: the servo counters and positions, the per-phase tick counts, the tick account and the replay state. Two jobs cannot run side by side, such as on separate test or benchmark threads, without stepping on each other. Each thread should have its own machine, and callers should read a job's results from that thread's machine.

Today this test helper calls the free function run_job and then reads svo_tick_count, svo_pos_x, svo_pos_y, svo_step_x, svo_step_y, phase_tick_count and tick_account_state.runs as globals, which is why it pulls in servo_isr.h, job_run.h and tick_account.h. That shared state is the obstacle. The state is moving into a job machine that thread_job_machine() hands out per thread. So the helper takes a reference to it once, calls m.run_job(request), and reads every value through m. The same machine must be used for both the run and the reads, or the figures would come from a different instance. The only header this file should then need is job_machine.h. I am not making the machine a local object that is built for each call. The replay code is also becoming functions that take a ReplayMachine, and the per-thread accessor is the way other tests and the benchmark reach it too. Whether the per-thread machine can hold very large state is probably a question for the accessor, not for this helper.

The output string must stay byte-for-byte the same. That covers the console text, the diagnostics, the end line with its value order, the phase counts and the "log" runs formatted as first_tick:work:phase. Existing expectations compared against it should then pass unchanged. The sibling tests change the same way: they read replay_state, svo_err_x/y and SVO_VectPtr through m. A useful check is that two threads running different jobs each produce the same string as when they run alone.